The job rebuild test only checks copy pieces placed at read-ahead, batch and block edges. It never checks a copy that falls across two batches, or large inserts mixed in with copies. That path can break silently, so the test should cover it.

The test RebuildsWhatTheOperationsSay builds an old file of (3 << 20) + 5 random bytes. It then queues copy operations with lengths around 1024, 65536 and 1 << 20, meant to sit on the read-ahead, batch and block edges. Every operation it queues in the part I'm touching is a copy from the old file. None of them pushes the output position so that one copy straddles a batch boundary, and a large insert never runs ahead of those copies.

I'll put the new operations ahead of the existing loop. First comes an insert of random_bytes((8 << 20) - 100). A copy of 1000 bytes from offset 5000 then starts 100 bytes short of the 8 MiB mark. I'm inferring that is a batch edge, which I still need to check against the batch size the job uses. After that comes a 9 << 20 insert, so a large insert lands in the middle of the run too. The looped copies that follow then run at offsets shifted by these, which probably exercises more alignments for free. The test should pin down that the rebuilt output matches the expected bytes exactly.